A main document that is used for several merge passes is compiled again on every pass. The cached load already compiles the body once, but only to warn the user about unknown or missing fields, and then the merger compiles it once more. The compiled document should be kept and reused for every pass. Merging many passes against the same main document then does not repeat work it has already done.

Right now `load` caches a `MainDocument` holding a `shared_ptr<const Template>`, built from `docxBody` or `odtBody`. Those helpers run `compileDocx`/`compileOdt` and throw away everything except `.body`. `make` uses that template for the unknown-field and no-field warnings. It then calls `mergeDocx`/`mergeOdt` with just the package, and each of those compiles the document part from scratch. So every pass repeats the compile that `load` already did. The fix is to cache the whole `CompiledDocument` in `MainDocument` and hand it to new merger overloads that take it. `make` can still read the template as `doc.compiled->body` for its warnings.

For .odt the compile depends on whether any master page in styles.xml has fields in its header or footer. That decides whether each copy starts through its first paragraph's style. So the compile step has to compute the same page list the merge does. The merge overload still needs those page nodes itself and rebuilds them from the package. That is cheap next to the body compile, and both paths must reach the same conclusion.

I keep the old merger signatures delegating to the new ones so other callers keep working. Load-time errors still map to `MainDocumentUnreadable`, because the compile stays inside the existing try. A test should check that a merge given a precompiled document gives the same output as one that compiles itself, for both formats.